Indexing rewrites the reading journal twice for every file it reads: once when the read starts and once when it ends. Each rewrite truncates the file and then writes it again. On a large library that means thousands of small writes for no benefit. A kill between the truncate and the write also leaves the journal empty, so the files actually in flight escape suspicion. The journal should be written far less often, once for many files. It must still name every file while that file is being read, whatever order the readers finish in, and it must be empty after a clean pass.

Today `ReadJournal::begin` and `end` keep a multiset `reading_` and call `writeReading`, which does `ftruncate(fd_, 0)` followed by `pwrite` of the whole set. The worker lambda in `EngineCore::process` calls `begin(item.id)` before reading and `end(item.id)` after, so every file costs two truncate-and-write cycles under the mutex. The comment on `writeReading` accepts losing ids on a kill between the two steps. That is the wrong trade, because those are exactly the files that should become suspects.

I'll replace the pair with a single `mayRead(ids)` that states the whole set the process may read until the next call. It writes the list in one `pwrite` at offset 0 and never truncates first. If the new text is shorter than what the file holds, it pads with blanks up to the old length, tracked in `readingLength_`, so a kill leaves either the old list or the new one. An empty list truncates, and only when something is there. Over-naming is acceptable. A file named but never read becomes a suspect after a crash and costs only a separate-process read, as the header comment explains.

In `process` I track the set of indexes currently being read plus a high-water mark `journalledTo`. When a worker takes an index at or past the mark, it writes the in-flight indexes below it along with the next `kJournalAhead` items, capped at `items.size()`, all under `shared.mutex`. The in-flight ones must be included, or a slow reader from the previous window drops out of the journal. After the workers join, `mayRead({})` clears the journal. `recover` resets `readingLength_` instead of clearing the set. The test fixture that seeds suspects switches to one `mayRead` call, and the `<set>` include moves from the header to the engine.

The tests should pin down three things. First, with around 150 files and readers sleeping unevenly, every file's asset id appears in the journal at the moment its read hook runs. Second, the journal size is zero after `fullScan`. Third, every row is still done. For `ReadJournal` on its own: overwriting with a shorter list leaves only the newer ids as suspects after a kill, and `{4, 5}` remains as before. A run that ends with an empty list adds no suspects.